Another site's page can open a camera's live view through a logged-in user's browser, because the browser sends the session cookie along with the WebSocket. A live view should open only from this server's own page, and the live-view test should check that.

Today the /live route finds the camera, rejects non-H.264 video and asks for a WebSocket upgrade, but it never looks at Origin. A WebSocket is not held to the same-origin rule, so a cookie-bearing request from any page gets through. The Host check for the case without users does not help here, because this test logs in, so users exist. I'll compare Origin with the request's Host in Live, before the upgrade check. The scheme must be http or https, and the host and port must match, ignoring case. "null" and other schemes fail. A missing Origin passes, since no browser sent it.

In this test, I'll send the logged-in cookie with Origin http://evil.example and a full upgrade, and expect 403. This shows the refusal comes from the origin, not from a missing session, upgrade or camera.